The quick byte test that lets the memo search skip decoding files is weaker than it should be. It looks for only one of the keyword's characters, the one least likely to turn up by chance. If even one character of the keyword has no windows-31j bytes at all (half of a surrogate pair, or a letter the code page lacks), it stops filtering and every file gets decoded. Searches for longer or mixed keywords therefore decode far more files than they need to. The test should reject more files while never rejecting one that really contains the keyword.

Right now `KeywordBytes` walks the compared keyword, which is the folded keyword under `Matching::Fold`, and gets each character's byte forms from `forms_of`. It keeps the forms of the character with the lowest `chance` score. The forms are split into two-byte sequences, which `may_contain` finds with `memmem`, and single bytes, which count only where the codec starts a character. The problem is in that loop: a character with no forms clears `forms_`, sets `active_` to false and returns. After that, `may_contain` answers true for every file, even when the other characters would have ruled the file out easily.

That bail-out is stricter than it needs to be. The test only says no when some character's forms are all missing, so a character that no bytes decode to can just be left for the real comparison. It never has to disable the whole test. And looking for only one character throws away filtering the other characters give for free. A file can easily contain the rarest character and still lack the second rarest.

So I want to keep the forms of several characters and reject a file as soon as any one of them is absent. Looking for the whole keyword as one byte sequence would be tighter, but case folding and full folding give many byte forms per character, and the combinations across a keyword multiply fast. Checking characters one at a time keeps the test a plain conjunction of independent checks. I won't check every character, though. Each check is a scan of the file's bytes, `memmem` per pair form plus a full walk with the pair table for the singles, so I'll sort the candidates by score and keep the first few, a small fixed count. The sort should be stable so that characters with equal scores stay in keyword order. I'll skip repeated characters before scoring them, since testing the same forms twice is wasted work. I'll also move each character's pair forms, single-byte table and single-byte check into a small per-character struct, so `may_contain` becomes a loop over it.

Some edge cases need care. If no character has forms, or the keyword is empty, the list stays empty and `may_contain` returns true, so the decoded comparison decides as before. The single-byte rule is unchanged: a byte counts only where it starts a character, so a kanji's trail byte can't pass for a half-width kana. That rule now runs once per kept character. Under folding, the characters still come from `fold_for_search(keyword)`, so what is looked for is what the folded comparison looks for.

Two other pieces go with this. The loop over every single byte and every valid two-byte windows-31j sequence is also about to be needed by the matcher's new per-character fold table, and the fold-table test builds the same set. So I'll move that loop into a shared header instead of keeping a private copy here. The header's comment also has to say that a few characters are looked for, and that a file lacking every form of one of them is rejected.

Tests should pin down a few things. A file that has the rarest character but not the next one is now rejected. A keyword containing a character the code page can't hold still filters on its other characters. A keyword with repeated characters behaves like one with each character once. Most importantly, across case-ignoring and folded matching, no text that contains the keyword, in any of its byte forms, is ever rejected, including texts where the only match uses half-width kana next to two-byte characters.